When the on-device phase classification in ContextManager::detectPhase fails, the error is swallowed and nothing is logged, so failures are invisible when debugging conversation-style behaviour. It should still leave the style unchanged, but leave a debug trace saying why.

Right now detectPhase awaits m_onDevice->respond inside a try with a single catch-all whose comment says a failure changes nothing and is not logged. The answer stays empty, so the function returns std::nullopt and the conversation style stays as it is. That fallback is correct. The only problem is that nobody can tell a failed classification from one that simply produced no answer. Elsewhere in the engine, empty catches are getting matching log lines, so this one should follow.

I'll split the handler. A std::exception gets caught first and logged at debug level on lcOrchestrator with error.what(). A separate catch-all stays for anything else and logs a generic line. Debug level fits because the failure is harmless and can repeat. Both paths must still fall through to the empty-answer return. This needs the engine logging header. A test should check that a throwing respond still yields std::nullopt.